A classic background always takes the whole picture and stretches it to the game's old size. On a 16:9 or 21:9 screen that distorts it, and there is no way to say which part of the picture should be used. Wide HD backgrounds keep the whole picture as it is, but nothing makes sure the part that matters stays visible on every screen from 4:3 to 21:9.

Users should be able to say which screen a classic background is for. It should then keep a part of the picture in that screen's shape, either the part they choose or the largest centred one. For Wide HD, users should be able to name an area that every screen shows whole.

This should work in the window, through a "Made for" screen choice, and from the command line with `--screen`, `--crop` and `--keep`. When the chosen area cannot be used, the user should get a clear reason in their own language.

Today `DecodeSizeFor` takes only a resolution. It returns `ResolutionSize(resolution)` for the classic sizes and an empty size for Wide HD, which leaves Wide HD to the all-purpose decode size. `MadePicture` scales the entire decoded image to that resolution's size, or to `WideHdSize` of the decoded size, ignoring aspect ratio. So a classic make is always a stretch of the whole picture, and a Wide HD make always keeps all of it. There is no way to pass in a part of the picture.

I want one description of framing that both the window and the command line fill in: the target screen, a crop for classic makes, and an area to keep for Wide HD. Its defaults must mean "frame nothing", so every current caller behaves exactly as before. I will add it as a trailing parameter with a `{}` default on `DecodeSizeFor`, `DecodePictureFor` and `MadePicture`. An `isWhole(resolution)` check says whether a make is unframed. For Wide HD that means `Keep` is null. For a classic make it means `Screen` is 0, the 4:3 stretch, and in that case any crop is ignored.

The area a make keeps should be computed in one place, `FramedArea`, so that the preview and the make cannot disagree. It returns the whole rectangle when nothing is framed or the picture is empty. Otherwise it takes the crop or keep area, or `LargestCentredArea` when none is given, from the helpers in `background/framing.h`. It then refuses the area, with a translated reason, when the area is empty, falls outside the picture, or is the wrong shape. For Wide HD it returns the trim that `WideHdTrim` picks, and refuses when that trim is empty. Returning an empty rectangle plus an optional problem string lets `MadePicture` just return a null image, while front ends can show the message.

Crop coordinates are in the picture's own pixels. If I kept decoding at the resolution's size, those coordinates would no longer line up with the decoded image. I could instead rescale the crop to the decoded size, but that would make the result depend on the decode path, and the promise is that the same file and choices give the same pixels. So a framed make decodes at the picture's own size. I will express that as a size no picture reaches, 1<<30 on each side, relying on `DecodePicture` never enlarging. That reliance still needs a look in `DecodePicture` itself.

In `MadePicture` I copy only when the area differs from `decoded.rect()`, so unframed makes avoid an extra copy. I then scale the kept part, and for Wide HD its size comes from the kept part rather than the whole image. Elsewhere, the header comments need updating. The command line needs to parse `--screen`, `--crop` and `--keep`. The main window needs the screen combo, remembering the last screen choice, and preview interaction; the old Wide HD preview probably gives way to a general framing preview.

Tests should pin down several things. Default framing must give the same `DecodeSizeFor` and `MadePicture` results as before. A framed make must ask for the own-size decode. `FramedArea` must return the largest centred area when no crop is given. It must refuse a crop outside the picture, an empty one, and one of the wrong shape, each with a reason. It must refuse a Wide HD keep area that no trim can show. Finally, `MadePicture` must return a null image whenever `FramedArea` refuses.